When the shell's history file cannot be written, the interactive session prints "the history could not be saved" after every line typed, which buries the real output. The failure should be reported only once per session. That report should also tell the user how to run without history: --no-history.

Right now, in shell_terminal_session, every line read that memory could be found for goes through shell_terminal_remember. Any nonzero error makes it call shell_fail with the strerror text. If the history file can't be written, for example because of permissions or a full disk, that usually doesn't fix itself between lines, so the user gets the same warning over and over. I'll keep a static flag, history_failure_said, local to that spot. The first failure sets it and reports; later failures stay silent. I'll also append "(--no-history keeps none)" to the message so the user knows how to avoid the problem.

I'm choosing not to stop calling remember after the first failure. Silencing only the message keeps the rest of the behaviour as it is, and it still tries to save each line. Because the flag is static, it stays set for the whole process, not just one session. That seems fine here, though it's probably worth checking that shell_terminal_session can't run twice in one process. I also need to confirm that --no-history already exists as an option. A test should feed several lines with a history path that can't be written and check that the message, including the hint, appears exactly once.